Under best defender play, a caller can pass a ready-made defender play into the whole-battle and chain odds. Today any play passed in is used as-is, even if it was worked out for a different or smaller battle, so the odds can come out wrong. A play that does not fit the battle should be replaced by one that does.

Right now ExactWholeBattle, under DefenderChoice::Best, only calls PlanDefence when no play is given. If the caller hands over a play, it goes straight into the chosen steps with no check that it was planned for these dice, these attacker armies against these defender armies, and this stopAt. ExactChainOdds has the same gap. A sweep that shares one play, worked out for attackerHigh against defenderHigh, makes this likelier. I will build the ChainSettings for the battle once and reuse it. I then ask the play whether it Covers those settings, and replan with PlanDefence when it does not.

The other way would be to trust callers or to throw on a mismatch. Replanning keeps existing callers working and just costs time. The {0, 0.5} progress share and the 0.5/0.5 split stay as they are. Tests should check three cases. A covering play must be reused. A play planned for a smaller battle must give the same odds as passing no play. The sweep should give the same odds with and without a shared play.